GPU selection, meaning the logic that enumerates Vulkan devices and picks a default, lives under the OCR engine even though it is a generic neural-network and Vulkan concern. It should sit alongside the Vulkan backend so that other consumers can reuse it without depending on OCR code. The behaviour must stay unchanged.

Right now the GPU JSON description pulls `chooseGpu` and `listGpus` from the OCR engine's gpu_choice header and calls them unqualified inside `zenko`. `OcrOptions` and several tests do the same. The device-picking logic works on `nn::GpuInfo` and Vulkan devices, so the OCR layer is the wrong home for it. I am relocating the header to nn/vulkan and putting the functions in the `nn` namespace, next to `GpuInfo`. Every caller then changes its include and qualifies calls as `nn::chooseGpu` / `nn::listGpus`. I could leave forwarding aliases in the old header, but that would keep the wrong dependency alive, so I am updating the callers directly.

The made-up GPU fixtures used by the tests also move under the nn/vulkan test directory. Behaviour must not change. `describeGpus` still reports count, default_index and list. The existing tests already cover what matters: default_index equals `nn::chooseGpu(devices)`, and with no driver the choice is -1 and the list is empty. I also need to check the build rules so the moved sources and tests still compile and link.